The dashboard's soft-limit bands on the command and position gauges, and the travel-alert markers on the command gauge, must show only what the device actually said. A read of the soft limits or of the travel alerts can go unanswered: no reply, a reply cut short, or a reply naming another command. After such a read, the gauges must draw nothing for that value. They must not keep the figures from an earlier visit or draw anything from a broken reply. A command within the device's limits must not be flagged as out of limits. The next whole answer, on the refresh cycle, must draw the device's current values.

The dashboard reads two things to decorate its gauges. Command 240 gives the soft limits, which become the low and high band on both the command gauge and the position gauge. Command 218 gives the travel-alert points, which become the upper and lower markers on the command gauge. Each is read when the page is entered and again on the refresh cycle. What I need to settle is what the gauges hold when one of those reads fails. The failures that matter are NoResponse, ShortReply and WrongEcho. I still need to check whether the dashboard keeps the previous visit's band and markers after a failed read, or decodes whatever bytes came back. The behaviour I want is the same in every case: a failed read clears what it would have drawn.

The failure is easy to miss because a stale value can look right. On the first visit the device reports limits of 2 and 97 and alerts of 99.00 and 1.50. While the page is away, the alerts move to 95.00 and 4.00. If the read of 218 then fails and the dashboard keeps 99 and 1.5, the user sees markers the device no longer has. A cut-short or wrong-echo reply is worse, because a partial decode could produce numbers the device never gave. So "unanswered" must mean that nothing is drawn. I will represent that as NaN in the gauge accessors bandLow, bandHigh, upperMarker and lowerMarker. I still need to check that those accessors report NaN when nothing is drawn, or make them do so. NaN matches how the trends page now marks lost rows, so the project stays consistent about missing values.

The two reads must be independent. If 240 fails, the band disappears from both gauges, but the markers still come from a good 218 read and show 95 and 4. If 218 fails, the markers disappear and the band stays at 2 and 97 from a good 240 read. Clearing everything on any failure would be simpler, but it would hide values the device did give.

There is an edge case in the out-of-limits colouring. Once the limits are unknown, the command indicator must not be judged against the old limits, and it must not be judged against NaN either. NaN comparisons are false, and depending on how the check is written that could go either way. With no known limits, the command should read as within limits, shown as green, 0x00FF00. I need to look at how indicatorColor is computed so it treats a missing band as no constraint.

Recovery has to work too. The refresh cycle's own read of the same command should restore the current values: the band at 2 and 97, and the markers at the new 95 and 4, not the first visit's. A fault on the next cycle's read should clear them again. This makes sure the clearing lives in the per-read handling, not only in the page-entry path.

The test should run over both commands and all three fault kinds, and check four moments: the first visit, re-entry with the read faulted, the refresh that answers, and the refresh faulted again. It should compare values so that NaN counts as equal to NaN, and check both gauges for the band. The loop reaches the refresh by ticking until tickCount is 6, within TicksPerCycle. Each case needs a fresh app and reset hooks so that faults do not carry over between cases.